On Wayland, the port list's drop-down in TComboBox does not open with its top edge on the box's bottom edge. It should drop below its box like a classic list, wherever the window system lets the program place it or honours its first request, so the list sits where users expect.

Today showPopup works out a position below the box, or above it when the list would run past the screen's bottom, and calls List->move once Qt has already shown the popup. On X11 that move takes effect. Where a popup is placed only as it is mapped, as on Wayland, a move of a popup that is already mapped probably does nothing until the next mapping, so the list stays where Qt first put it. My fix keeps the computed point. If the list is already there, I return early. Otherwise I move it, and on a platform whose name starts with "wayland" I hide and show it so the new position counts. I use a platform check and not an unconditional remap so that other window systems do not flicker.

The early return also stops needless remaps when the position is already right. A test should open the port list and find, among the compositor's xdg_popup views, the one whose left edge matches the box's left edge. It should check that the popup's top equals the box's bottom plus one, and that Escape closes it. That needs the window-system layer to report popups, and a Weston implementation that reads them from the scene graph.